The AI list-rules test cannot tell whether AI.AddPortForObligatoryInvasion puts a port at the front or the back of the list. Its current sequence gives the same list either way, so swapped ends would still pass. The test should fail if the front/back choice is reversed, while still checking that the list survives a save and reload.

Today the test adds three ports. First (1,1) with a last argument of 1, then (4,2) with 0, then (4,2) again with 1. It expects the list (4,2), (1,1), (4,2). Reading 1 as "front" and 0 as "back" gives that list. Reading them the other way round gives the same list: (1,1) alone, then (4,2) at the front, then (4,2) at the back. The sequence is a palindrome around the only distinct element, so the assertion says nothing about which end each flag means. The duplicate (4,2) is what hides the mistake.

I want a sequence whose result differs under the two readings, with no duplicates to blur it. Adding (4,2) with 0 (back) to the empty list and then (1,1) with 1 (front) should give (1,1), (4,2). If the ends were swapped, the result would be (4,2), (1,1). That is the smallest case that pins the meaning down. I'll add a short comment there so nobody turns it back into a symmetric sequence. The expected vector becomes {{1,1},{4,2}}. It is checked both as set and after the save round, so order must also survive the reload. The other list rules in the same effect string (invasion targets, patrol zones, press countries) and the do-not-attack expectation stay as they are. Complaints() must still be empty.